Opening a large text file whose lines end in LF takes noticeably longer than it should. When the decoded units already sit in the buffer where they will stay, the loader still handles them the same way as units that need to be moved: it finds each line break, copies each run of units onto itself and records the break. LF-only files are the common case, so this cost shows up on most big loads. Loading should be faster in that case. Line starts, break kinds, break counts and the marks left in the text must come out exactly as they do now.

In `cTextBuffer::LoadUnits`, each step of the main loop calls `FindBreak` to reach the next break, calls `CopyRun` to move the units before it to `target + written`, and then handles the break itself, which ends in `CountBreak`. When decoding writes straight into the load room, `source + i` can equal `target + written`. In that state the copy moves nothing, yet every LF still costs a full pass through break finding and copying. As long as only LFs are met, each LF turns into one mark in the same place, so source and target stay lined up.

I plan to add `MarkLineFeeds(units, count, position)`. It runs only when `source + i == target + written`. It overwrites each LF with `Mark` where it stands, pushes `position + at + 1` onto `FLineStarts`, sets the last `FBreaks` entry to `tLineBreak::LF`, pushes a new `tLineBreak::None`, and counts the break. It stops at the first unit equal to `Mark`, which is the CR value. Whether a CR ends a CR or a CRLF line depends on the unit after it, so I leave that to the existing path. The function returns how many units it passed over, and `LoadUnits` adds that to both `i` and `written`. If the scan reaches `count`, the loop ends. Otherwise the usual `FindBreak`/`CopyRun` handling deals with the CR. If that break joins two units into one, `written` falls behind `i` and the fast path no longer applies.

Under SSE2 the function compares sixteen units at a time against LF and against CR, packs both results into 16-bit masks, and marks the LFs in order. Any LF bit at or after the first CR has to be cleared before marking, otherwise an LF beyond the CR would be taken too early. Any remaining units, and builds without SSE2, go through a plain scalar loop with the same stopping rule. Tests should check LF-only text whose length is not a multiple of 16, an LF right before and right after a CR inside one block, CRLF and lone CR mixed with LF, a final LF at the very end, and that line starts and break counts match the result of the slow path.